Saving and restoring the system mixer levels loses the left/right balance. Today a control is kept only as one percent, taken from its first channel, and putting it back writes that same value to every channel. A restore should return each channel to exactly the level it had.

In the header, the mixer's percent operations read a control's first channel and write every channel. That is fine for setting defaults. It is wrong for restoring, because a sink at 20% on the left and 80% on the right comes back as 20% on both. I am adding a per-channel read that returns raw mixer values and a matching write. The read returns an empty vector when the mixer is closed, the control is absent, or the backend cannot read it, so the saved levels can fall back to the percent path. The write returns false when the mixer is closed, the control is absent, or it is given nothing. It clamps each value to the control's minimum and maximum so that a stale value cannot go out of range. An index outside the valid range throws MixerIndexError, the same as the existing calls. I am using raw values rather than percents so that a restore is exact and does not lose precision to rounding.

The header needs <vector>. The saved-levels code changes with this: it stores each control's channels, uses them on restore when there are any, and carries them in its saved text. The backend needs read and write calls for channels. Tests should cover the closed mixer, absent controls, an empty vector given to the write, and an out-of-range index. A live round trip should set 20%/80%, save, set 100%, and then check that both levels come back.